When the report designer saves a template it is opened on, it rewrites the whole file from the report it holds. That report may still carry values the form filled in: the person's texts and photo, fonts fitted to them, and page margins. A save with no edit can therefore change the file, and a small edit rewrites everything. Saving should change only what the user edited, so that a save without edits leaves the file byte for byte as it was. Users also need a way to bring back the shipped template after they have saved over it.

Today WriteTemplate serialises document_->Report() straight into the file with WriteTemplateFile. The only guard is a question: if HoldsFilledContent finds the filled objects non-empty, the user chooses between emptying them and keeping the person's texts. That covers names and photos but not the rest of what the fill changed, such as fitted fonts and margins. It also serialises every attribute again, so even an untouched template comes out different. The cause is that the designer keeps no record of what the file held. It only has the report in memory, and that report is already the filled one.

My plan is to keep the file's bytes and the report as it stood when the file was taken, as templateBytes_ and templateBefore_, set through a small TakeTemplate helper. On save I use report::WriteTemplateChanges(templateBytes_, templateBefore_, current). It applies only the differences between the starting report and the current one to the original bytes, so no edit gives the same bytes and one moved memo changes one attribute in place. I considered emptying the filled objects before writing, as the existing first choice already does, but that still rewrites every line and misses the fonts and margins. When no bytes are held (a new report, or a file that couldn't be read), I keep the old path: ask about filled content, then call WriteTemplate on the possibly emptied copy. Writing now goes through rp::WriteFileAtomically, and afterwards TakeTemplate takes the written bytes so the next save diffs from there.

The constructor has to load the bytes itself, because the designer is handed a report that is already filled. It reads from paths_.SettingReadPathFor(fileName), because the user's copy may be what is really in use. It parses the bytes once with ReadTemplate to check they are a template, and only then takes them. Any RosterpadError, whether unreadable or broken, falls back to the no-bytes behaviour. OpenTemplate now reads the bytes once and parses those same bytes, so the kept bytes match the report. NewReport clears the kept template.

For restoring, report::KeepShippedTemplate(paths_, path) runs before every write, so the shipped file is kept aside before the first save over it. A new "恢复默认模板…" action in the File menu calls RestoreShippedTemplate. It looks up the backup with BackupFor, explains where the copy would be if none exists, asks for confirmation, and calls RestoreTemplate. It then reopens the restored file and takes its bytes. With no file name it shows an error and stops. The CLI gets a matching template --restore NAME.

ProgramPaths::ForRunningProgram() is now held in paths_, with SetProgramPaths in the header, so tests can point the designer at a temporary program and settings folder. Save and SaveAs use paths_ for SettingWritePathFor.

Tests should open a copy of the front template filled with the full sample, with filled objects set. The checks are: Save gives the original bytes and asks nothing; after nudging MemoCSNY, exactly one line differs and only its Left attribute changes; the backup is made before the first save, and a restore gives the original bytes back; a restore without a backup refuses and says why.